Decoding a large logo takes noticeably long, both into a BMP image in memory and when streamed to a file. The output must stay exactly the same: every 16-bit word expands to the same blue, green, red bytes, the word 0x0000 still shows as the chosen transparency colour in memory and as black in the file, and BMP row padding stays zero. The gain should also cover the cost of preparing the buffer the image is decoded into, which is likely wasted work for a large image.

Today DecodePixels reads each word with ReadBigEndian16, compares it with kTransparentPixel when a transparency colour was passed, and otherwise calls ExpandLogoPixel. It then writes the resulting Rgb as three separate bytes. The transparency colour comes in as a pointer. DecodeLogoBytes passes &transparent, and DecodeLogoToFile passes nullptr, so in the file path 0x0000 simply goes through ExpandLogoPixel. Before any of this, DecodeLogoBytes sizes its ByteBuffer with SetSize, which zeroes the whole image, and the pixel pass then overwrites almost all of it. That leaves two costs per image: a per-pixel expansion done with shifts, and a full pass of zeros.

For the expansion I want to avoid the shifts entirely. The high byte of a word holds red and the upper two bits of green, and the low byte holds the lower three bits of green and blue, so each byte maps independently to its share of a packed 0x00RRGGBB value. That means two 256-entry tables, built constexpr, combined with a single OR and indexed directly from words[0] and words[1], with no 16-bit assembly. The tables drop bit 7 of the high byte and place five bits each of red, green and blue in the upper bits of their output bytes. These tables must reproduce ExpandLogoPixel bit for bit. I have to check that against its definition, and I would rather let a test settle it than trust my reading. Transparency becomes simply "both bytes are zero", which is the same as word == 0x0000.

Passing the colour by value, instead of as an optional pointer, removes a branch from the loop. The file path then passes Rgb{}, which is black. That keeps its output the same only if ExpandLogoPixel(0) is black. The tables give 0 for 0x0000, so the table path agrees with that, but I should confirm ExpandLogoPixel does too. I pack the transparency colour once per call with the same layout, so both branches yield a uint32_t, and I write its three bytes as blue, green, red.

For the buffer I switch to SetSizeForOverwrite, so the memory is left unspecified. Once I do that, zero padding is no longer free. Each row now writes pixelBytes and then BmpRowPadding(width) explicit zeros. WriteBmpHeader has to fill every header byte, and I still need to check that. I also need to check that when width or height is below 1, DecodedBmpSize covers nothing past the header, because no rows are written in that case. Rows are still found through WalkRowsBottomUp with 64-bit offsets, and that part does not change.

This depends on ByteBuffer growing without clearing memory. That means a vector with an allocator whose default construct does nothing, plus a new SetSizeForOverwrite. SetSize must then zero only the bytes past the old size itself, and Write must zero any gap between the old end and the position. Otherwise bytes dropped by a shrink would reappear where zeros are promised. ReadLogoFile can use the overwrite variant for the tail it reads in. The BMP reader gets a similar plain 24-bit fast path alongside these changes.

Tests should compare the tables against ExpandLogoPixel for all 65536 words. They should check that 0x0000 shows the given colour in memory and black in the file, and that padding bytes are zero for widths where BmpRowPadding is nonzero. They should also pin the buffer's zero promises, covering a shrink followed by growth and a write past a shrunk end, and check that SetSizeForOverwrite reports EOutOfMemory just as SetSize does.